The editor window class and many of its neighbours still carry opaque names such as EditX, IntroCon, PhanSnd, WoodL, TimerIntr and DispIndex. This makes the code hard to read and to search. The names should say what each thing is, across the code, tests and benchmarks, and behaviour should not change.

This test fixture starts the shell through AppShell::startUp with a MIDI start-up hook. It waits with QTest::qWaitFor until the edit-buffer request F0012C06F7 has been sent, which marks the end of the splash. Then it hands back the window that EditX::existing() reports, and WholeAppTest keeps it as an EditX pointer. Nothing here is wrong in behaviour. The problem is only the name: EditX says nothing, and the project-wide rename gives the class the descriptive name EditorWindow, with a header to match.

I could add a type alias so old call sites keep compiling. But that would leave two names alive and undo the point of the rename, so I rename every use. In this file that means the include, the return type of startShell, the static existing() call and the window member. The test logic stays the same: the same request bytes, the same wait and the same hooks. If the whole-app tests compile and pass unchanged, that shows the rename changed nothing. Other tests and benchmarks that use the old names probably need the same treatment.